Several map tests check how many times a change makes the map repaint, and each one builds its own copy of the same counting machinery. Each installs an OnUpdate handler that bumps a local counter and defines a lambda that drains pending events, resets the counter, applies the change, drains again and returns the count. The copies have already drifted: one takes a std::function and the others take auto. The tests should share one way of counting repaints, so the rule "pending repaints are handled first, deferred ones after" is written once and behaves the same everywhere.

Right now SettersRequestRepaintsAsDocumented, the style-mode test, the antialiasing test and the labels test each hand-roll an int Paints and a PaintsAfter lambda. The lambda calls QApplication::processEvents so earlier repaints don't leak in, zeroes the count, runs the change, processes events again so deferred repaints land, and returns the count. The logic is the same in all of them, but it is duplicated, and the parameter type already differs between copies. The next test written will probably copy it yet again.

I'll put a small class in the shared test helper header, next to the recording link. Its constructor takes the TLumara by reference and installs the OnUpdate handler, capturing this. It has an After method taking a const std::function<void()>&. I'm choosing std::function over a template so the labels test can pass its stored std::function steps straight through, and the lambdas elsewhere convert without trouble. The header then needs QApplication and functional included. I'm keeping the counter as an object instead of a free function because the handler has to outlive each call and bump one persistent count. Because the handler captures this, the object must stay where it is after the handler is installed, so it should not be copied or moved while the map can still paint. In practice it is a stack local declared after the map, so that's fine.

Where the counter is constructed matters a little. In the labels test the handler was installed before Window->show(), and the counter should go in at that same spot so the behaviour doesn't change. The first processEvents inside After still clears the initial paint in every test. The tests should keep asserting exactly what they did before: one paint for a repeated centre, none for refused zoom 0, one for a burst of changes, and one or none depending on the EndUpdate flag. Only the plumbing changes. The only other effect is formatting, since the multi-line lambdas re-indent.